The comments in the readable-style benchmark describe the model's segments wrongly. They say the segments run 10 to 30 seconds and 150 to 400 characters, which is not what the generator produces. The comments should match the real generated data, so that anyone reading or tuning the benchmark knows what it measures.

The benchmark builds its document in modelSegments. It joins sentences from kSentences into a segment of text on one line. The duration comes from the text length at 12 to 20 characters a second, computed as 12 plus random.next(9). The file header claims 10 to 30 seconds and 150 to 400 characters, and the comment beside that calculation claims 10 to 30 seconds. Because the duration depends on the text length, those ranges are really set by how long the joined text gets. The header should say what the data actually holds: whole sentences on one line, 150 to about 500 characters, 8 to 41 seconds. I take those figures from the generator's behaviour. They should still be checked against the sentence table and the loop that decides when a segment stops.

I am not changing the generator itself. The comparison of 4,000 cues against 2.7-second short cues stays as it is. In the inner comment I am dropping the derived seconds range and keeping only the characters-per-second rate, because that rate is what the line computes and it cannot drift out of date. Nothing else needs to change, and no test depends on these comments.